The clock at the bottom of the access screen does not keep time. It shows the moment the screen was drawn and then stays still, changing only when the window happens to repaint for some other reason, such as being uncovered or resized. A user waiting at the login sees a wrong time. The clock should advance once per second, each change landing close to the real change of second. While doing this, the screen's code should become readable: its widgets and handlers are called Edit1, BitBtn5, FormPaint and similar, which say nothing about what they are for.

Right now `paintEvent` calls `FormPaint`, which calls `atualizaRelogio` and then, if `m_acessoLiberado` is set, enables `m_bitBtn5` according to `codigoConvenioCompleto(m_tabela)`. `atualizaRelogio` builds the date and time text from the platform and writes it into `m_label8` only if it differs. The logic is fine. The problem is that nothing asks for a paint on a schedule. The clock is refreshed once at start-up from `FormActivate`, and after that it depends on chance repaints.

The obvious fix is a repeating `QTimer` with a one-second interval that calls `atualizaRelogio`. I don't want that, for two reasons. A fixed interval starts at an arbitrary point within the second, so the displayed time could run almost a full second behind the real one, and coarse timers also drift. Calling `atualizaRelogio` directly would also open a second path around the paint handler, which today is the single place where the clock and the "Acessar" rule are applied together. So I'll use a single-shot precise timer that, each time it fires, calls `update()` and re-arms itself for the time left until the next whole second, computed as 1000 minus `QTime::currentTime().msec()`. Each tick then re-applies the button rule exactly as any other repaint does, and the comment will say so. Since `msec()` runs from 0 to 999, the delay is always between 1 and 1000 and never zero, so the timer can't spin. The timer is parented to the screen, so it ends with it. When the screen is hidden, `update()` produces no paint, which is harmless. Because `atualizaRelogio` compares the text before setting it, ticks that don't change the text cost almost nothing.

One subtlety: the alignment reads the system clock through `QTime`, while the displayed text comes from `m_plataforma.horaAtual()`. In normal use these are probably the same source. With a fake platform clock, the alignment stops mattering, but the repaint still happens every tick.

For the renames, I'll name members after their role: `m_usuario`, `m_senha`, `m_acessar`, `m_sair`, `m_versao`, `m_relogio`, `m_nomeConvenio`, and `m_iniciada` in place of `m_ativada`. The handlers become `limpaUsuario`, `confereLogin`, `acessa` and `sai`, and the paint helper becomes `atualizaRelogioEAcessar`. I'll keep the widget object names ("Edit1", "BitBtn5", "Label8" and so on) unchanged, since something may look widgets up by those names, probably tests. The tab order and event filters stay as they are and are just re-spelled. `FormCreate` becomes `reiniciaLogin`, with a comment describing the waiting state: no access, both fields empty, "Acessar" off. The start-up routine `FormActivate` repeats those same four steps by hand just before `verificaData`, so it should call `reiniciaLogin` instead. The order of the steps changes slightly, but the resulting state is identical.

Other files have to follow. The header needs the new names and members, and the login and activation source files use the old member names throughout. The header comments that point to those source files also need to match the files' names.

A test should drive the platform's clock forward and check that the "Label8" text changes with no other interaction. It should also check that after an accepted login, a tick alone keeps "Acessar" enabled exactly when the agreement code is complete. Finally, it should confirm that the object names and tab order are unchanged, and that the fields are empty with "Acessar" disabled both after construction and after start-up.